The setup writes the shared data source section into the ODBC ini file, but it can only merge keys into it. When an existing data source that used one driver is pointed at another, for example an SQLite3 source switched to PostgreSQL, the old driver's keys such as SyncPragma stay behind. The new driver then sees settings that do not belong to it. Setup should be able to replace a data source outright, so that only the new keys remain and comments and other sections are left as they are. It should also be able to read back what an existing section currently says.

Today UpdateIniSection finds the section's header and its end, which is the next section header. It sets the given entries inside that range and leaves every other line alone. That is correct for a plain update, but when a section changes to a different driver, the stale keys from the old driver survive. I will add a dropOtherKeys flag. When the flag is set, I remove every key=value line in the section whose key matches none of the entries, using a case-insensitive match like the rest of the file. Comments, blank lines and non-key lines are kept. I use remove_if plus erase over the header+1 to end range and then shrink end by the number of lines removed, so the blank-line and last-line logic that follows still sees a correct range. Putting this in a flag, instead of in a separate function that rewrites the section, keeps one place that handles headers, line breaks and the rest of the file.

The caller also has to know what the section says now, so it can decide whether this is a replacement. For that I add ReadIniSection. It returns nothing when no section of that name exists, and an empty list when the section exists but has no keys. It uses the first section whose name matches case-insensitively and stops at the next header. It should cope with CRLF endings, trimmed keys and commented lines, assuming SplitLines and KeyValue handle those as they do in the parser. IniValue looks up a key case-insensitively and returns an empty string when the key is missing.

The setup code has to pass entries and the replace flag into WriteDsn. Tests should pin down that a replaced section keeps its comment and the following section and drops SyncPragma. They should also cover reading the first matching section, an empty section, a missing section, and a case-insensitive value lookup.